When an arc figure is built, its primitive never records whether the arc runs clockwise from its start point, so code that reads `Arc()` cannot tell the arc's direction. The primitive's `reversed` flag should be correct after every build, including arcs built from three points and arcs built from a centre and two points.

The arc's curve always runs counter-clockwise, and the direction from start to end depends on `between` and on how `startAngle` compares with `endAngle`. Today `MakeCurve` works this out inline as a local `forward` and uses it only to swap the curve's end directions. The primitive's `reversed` field is left as it was, so anything reading `Arc()` gets a stale or default value. I'll move the test into a small `RunsForward` helper in the file's anonymous namespace, use it in `MakeCurve`, and set `m_arc.reversed` from it. That way the curve and the flag cannot disagree. The flag has to be set in both places that finish a build: `PlaceThirdPoint`, after `UpdateAngles`, and `QvFigArc3P::BuildFromPoints`, which sets the third point itself.

The header comments on `Arc()` and `PlaceThirdPoint` should say what the flag means. A test should build a centre-and-two-points arc with `m_major` set and expect `reversed` to be 1 (the long way, clockwise). After clearing `m_major` and rebuilding it should be 0. That pins both sides of the helper's condition on the same endpoints.